The test helper that launches the score server always starts it with only a database and a port. Tests of per-address write budgets need to start the server with further options, for example a budget. The helper should accept extra command-line options and pass them along.

Today CScoreServerProcess has a default constructor. It starts the server with its temp database and a port, and IsRunning() reports whether the server came up. There is no way to hand it more options. The server is gaining a per-address write budget: the HTTP server takes a budget object, and over-budget registrations or uploads get a 429 with a retry-after. Tests need a server launched with such a budget, probably set by command-line options.

I will make the constructor take a vector of strings, defaulting to empty, so existing callers stay unchanged. I mark it explicit so that a vector or brace list does not turn into a server process by accident. I keep the options in an options_ member next to db_ and log_, probably so a restart can reuse them. The launch code in the implementation file still needs to append them after the database and port arguments. A test should start the server with a tight budget and check that a repeated upload gets 429 while downloads still go through.